The command-line tool can decode and encode device images, but two things are missing. It cannot print the transmitter list that the program's print tab offers, so anyone scripting has to open the window to get that PDF. Repeater images are also poorly covered: their device name and settings should read and write by name, like the other kinds. I want `report --kind receiver <image> --out <pdf>`, with optional `--serial` and `--language`, to write the same report. A kind with no transmitter list should fail with a clear message. Repeater settings should decode and encode by name, and unknown values should be rejected.

The CLI tests already cover decode and encode for receiver images, including the kind and file-size checks where a wrong size reports "700 bytes". Nothing turns an image file into the transmitter report. The print tab builds a report document and renders it to PDF, so the CLI should reuse that rendering rather than draw its own page. Then a receiver image gives the same single landscape page, with the 842-point-wide media box, that the print tab saves. `--serial` feeds the serial the report shows, and `--language` picks the text set, for example DEUTSCH.

The report command has three outcomes to pin down. A receiver image written to `--out` gives a PDF starting with "%PDF", holding one page ("/Count 1") in landscape. Asking for a repeater report is a user error: exit status 1, with an error text that says there is "no transmitter list". Leaving out `--out` is a usage error and exits with 2, which keeps the existing split between bad input (1) and bad invocation (2).

For repeaters, the decoded JSON should report kind "REPEATER" and a trimmed `deviceName` read from the 16 bytes at offset 631. A `settings` object should name the message interval, supervision burst and battery notification held in bytes 647, 648 and 649. A byte outside the option range, such as 7 for the interval, should decode to the first option ("sec5") rather than fail, as the drop-down would show it. On encode, `--kind` should accept numeric codes such as "10" and "4", and `--base` supplies the untouched bytes. The test should compare the whole output image byte for byte. That way it catches the normalised name with its padding, the settings written from their decoded names (sec15 becomes 2, off becomes 1, x1 becomes 1), and every other byte left unchanged.

An unknown setting value must fail with status 1 and a message naming the field and the bad value, `messageInterval cannot be "sec25"`. The image-change listing also needs the repeater layout, so that an edit reports the device name and message interval. A byte the program does not use, such as 700, should not be reported. The report PDF paging probably needs its own look too: about 42 rows per page, in the kind's orientation.